The Load screen still reaches into the whole engine object to find the save slots and to resume the game. It should depend only on the narrow services it actually uses, the way the other screens are moving. That keeps it buildable and testable without a full engine.

Today CLoadMode is built from a CEngine pointer. It fetches the slot holder from the engine in OnEnter, calls ReturnToGame on the engine after a good load, and uses the engine's mode constants for its own number and for the fallback caller. So the header pulls in the engine's CMode, and the class is tied to CEngine even though it only needs a story control and the slot holder. The other screens (title, save, system menu, overrap) are being rebuilt on a services bundle. I'll do the same here: take the services in the constructor, hold a CStoryControl reference and the slot holder pointer from it, and include the screens' CMode.

The holder comes from the services at construction now, so it is no longer read in OnEnter and loses its nullptr default. It can still be null, and Compute must keep returning the caller when it is, and OnEnter must keep skipping Open. Mode numbers come from the shared ModeNumbers header instead of CEngine. A test should pin that a refused slot leaves the game as it was and shows the failure. It should also check that a good load calls ReturnToGame through the story control, and that a missing holder just returns to the caller.